In the review plot image, the lowest value (Y-axis) labels can be drawn where the time labels along the bottom edge sit, so the two captions overprint and neither can be read. When they would collide, the time labels should stay readable and the conflicting value label should be left out.

Right now drawLabels paints every caption from plot.valueLabels() at x 3, with its baseline at label.top + 11, before it works out anything about the bottom row. The time labels are then drawn with a baseline at bottom, which is the raster's pointHeight() - 3. Nothing stops a value label near the bottom of the plot from landing in that same band. With a fixed non-antialiased white font on a palette image, overlapping glyphs just merge into a white blob.

I'll compute bottom first. Then I draw a value label only when its baseline, label.top + 11, is strictly above bottom - 11. That treats roughly 11 pixels as the text height, the same offset the value labels already use. The time labels take priority because they sit on the edge and there are only a few of them. The alternative would be moving the value label up, but that would put it next to the wrong gridline. Skipping a single bottom caption costs little. Ratio scaling may also change the font size, so the fixed 11 probably needs a check. A test should render a plot whose lowest value label sits near the bottom and check that it is left out while labels higher up still appear.